Money formatting in plan text has no check for an amount too large to show as a figure. A negative infinite amount should print in pounds as a minus sign, the pound sign, then "inf", so the sign is never lost. This needs to be pinned by a test.

The table in PlanText.MoneyHasSymbolSeparatorsAndNoNegativeZero checks that FormatMoney with PlanCurrencySymbol puts the sign before the symbol, for example "-£1,234.50". It also checks thousands separators up to 1e15 and, by its name, that negative zero never prints. Every case in it is a finite number. Nothing says what happens when the amount is infinite. The grouping code and the negative-zero rule could mangle that value or drop its minus sign, so I still need to read FormatMoney to be sure it keeps the sign and falls back to the plain word.

The lightest fix is one more row in the same table. I pass -HUGE_VAL with "pound" and expect "-£inf", which keeps the symbol and sign order of the finite rows. HUGE_VAL is the plain way to get infinity here, and it needs <cmath> in this file. I use the negative value because that is where the sign could be lost. A positive infinity or a NaN is a separate question that this row does not settle.